The maneuver protocol's numeric codes are repeated as bare literals and private constants in several places. These include block numbers, event and action types, the panel sounder count and board outputs. The action tree widget keeps its own count of panel sounders. One shared definition is wanted so these places cannot drift apart, and so maneuver code reads by meaning.

The action tree in MyActionsWidget::buildActionTree declares its own file-local PanelSounders = 2. It sizes the panelSounderCodes array with it and loops over it to add "Sirena 1" and "Sirena 2" under the Panel item. DialogAddLogic, ManeuverDescription and the test configuration builder also each hold their own copies of block numbers, action types and board limits, so every copy has to be kept in step by hand. I'm moving all of these into a shared ManeuverCodes header that the other files adopt. Here I drop the local constant, include that header, and use ManeuverCodes::PanelSounders for both the array size and the loop bound.

The item codes stay ItemCodes::Sounder1 and Sounder2. If the shared count ever differed from two, the brace initializer would no longer match the array size. With more entries than the size, compilation fails. With fewer, the remaining elements are zero-initialized and the loop hands zero codes to addItem. The tree's output should be unchanged, so a test can pin that the Panel node still gets two sounder children with the expected labels and item codes.